The name editor test that checks the byte limit types a hard-coded 40 characters. If the maximum typed-name length is raised to 40 or more, the test no longer overflows the limit and stops checking that input is cut off. The test should always type past the limit, whatever it is.

Right now StopsAtTheByteLimitWithoutSplittingACharacter feeds typed(std::string(40, 'n')) plus ENTER to edit and expects the text to be exactly MAX_TYPED_NAME 'n's. That only tests truncation while MAX_TYPED_NAME is below 40. The literal 40 is a copy of an assumption about the constant, and it quietly breaks if the constant changes. I could bump 40 to some larger number, but that leaves the same hidden dependency. Deriving the input length from the limit itself, as MAX_TYPED_NAME + 5, keeps the input a fixed margin past whatever the limit is.

The expectation already uses MAX_TYPED_NAME, so it stays as it is. The mixed-width case with é and € passes an explicit limit of 6, so it does not depend on the constant. The other tests in this file probably deserve a quick look for similar hard-coded lengths that assume a particular MAX_TYPED_NAME.